Search-hit highlighting in the rich-text log view only works when the message's text begins at the very start of the document. If anything comes before it, such as other messages or a header, the highlights land at the wrong characters. Highlighting should follow the message wherever its text sits in the view.

Right now MarkHitsInRichText merges the hit pairs into boundaries and turns them into positions with RichTextPositions, working from the message's HeadStart and TextSize. It then moves a QTextCursor to those positions and merges the hit format in. The positions are relative to the message's own text. The cursor, though, treats them as absolute offsets in the whole QTextDocument. So if the message is not rendered at offset 0, every highlight is shifted by however much content comes before it.

I'll add an int start parameter and add it to both ends of each selection. That lets the caller, who knows where the message was inserted, give the offset directly. The other option, recomputing offsets inside RichTextPositions, would mix document layout into a function that is purely about the message text. Every call site has to be updated to pass start, most likely the cursor position from before the message was inserted. A test should render a message after some prefix text and check that the formatted ranges begin at start plus the relative positions. It should also check that start of 0 gives the same result as today.